The splitter class exposes its getters in PascalCase: Position, Proportion, IsDragging, Panel2, BarRect, Container, SplitterSize. Its setters and the rest of the Qt code use camelCase, like setPosition and installOn. This mix makes the API awkward to read and easy to misspell. The accessors should follow the camelCase convention, and every caller should be updated so the build stays green.

In frmMain, tickHSplit polls the right-hand cSplitter through its capitalised accessors. It returns early while IsDragging is true, stops the timer, and skips the save when Panel2 is hidden. Otherwise it rounds Proportion, caps it at 90, and writes it to SplitterHProportion only if it differs from the stored share. closeEvent stores m_cSplitMain->Position() under SplitterVPosition. I'm renaming the accessors on cSplitter itself to isDragging, panel2, proportion and position, plus the others callers use: bind, barRect, container, splitterSize, minimumSize, maximumSize, fullDrag, lastError, orientation, keepProportion. Every call site then has to follow, including these two functions. I'm doing a clean rename rather than adding camelCase aliases beside the old names, because keeping two spellings would keep the inconsistency alive.

Behaviour stays exactly the same: the 90 cap, the hidden-panel check and the drag wait are untouched. The splitter unit tests and the window tests call these accessors directly, so they need the same rename. They should still pin down the defaults, the proportion kept on resize, and the saved 90 and roughly 50 shares after drags. I'll grep for any remaining PascalCase calls elsewhere.